The keyboard sometimes jumps to a field on its own. When the field someone is typing in gets hidden or disabled, when its screen is covered by another and then uncovered, or when the window comes back to the front, the next keystrokes can land in a field nobody chose. Technicians end up with stray text in forms, sometimes on a screen they just reached. What is typed after editing ends should go into no field until the person taps or clicks one. Tab must still move to the next field, because the person asks for that.

Right now the platform seems to go along with the widget toolkit's habit of keeping a focus widget alive. Hiding or disabling the focused line edit probably hands focus to the next widget in the chain. Presenting a view controller over a screen and dismissing it, or switching away from the window and back, probably restores the last focus widget. In every case a QLineEdit picks up keystrokes without the person touching it. The sign-in, registration and service-form tests all describe one symptom of this: after editing ends, "xyz" or "qw qw" shows up in some field or presses a button.

I want one rule at the platform level rather than fixes in each screen, because the cause lies in how the window and ViewController deal with focus, not in any one form. Making fields NoFocus or clearing focus by hand in each controller would also kill Tab and would have to be repeated everywhere. The fix has to tell the automatic moves (hide, disable, cover and uncover, reactivation) apart from the ones the person asks for (Tab, a click), drop the first kind so no field holds focus, and let the second kind through. How the window learns which moves are automatic still needs a look at the focus-handling code in the window and in ViewController's appearance transitions.

There are edge cases. For reactivation, the test calls clearFocus first and then switches to another top-level QWidget and back, so the window must not bring back a remembered focus widget either. For covering, the test waits for root's appearanceState to become Disappeared and then Appeared again before typing, so appearance callbacks must not re-focus the first field. Space also has to reach no button, which the sign-in test checks through the Auth seam call count and the reveal position.

In this file the test builds a ViewController with three QLineEdit children named first, second and third in a QVBoxLayout. It clicks the first, takes one of the five roads, types "xyz" through nuvtest::typeAtFocus, and checks that only the expected field holds it: none for hide, disable, cover and reactivate, and "second" for Tab. That needs the QLineEdit and QVBoxLayout includes. Driven by data rows, the same check pins down the rule and its one exception at once, and the screen-level tests elsewhere catch regressions in real flows.